PlanetPosition returns its result through two reference outputs, and for a body outside 0 to 7 it silently leaves them untouched. Callers cannot tell "no such body" from a real place. Because of that, each caller either range-checks the body number itself or seeds the outputs with sentinel values. The function should report plainly whether a place exists and what it is, so callers stop guessing. The header should also state its tested accuracy.

Today PlanetPosition(utDate, body, raHours, decDeg) runs plans, and when plans reports failure it simply returns, leaving both outputs as they were. The header documents this as "leaves raHours and decDeg unchanged". In practice each caller works around it differently. UpdateBodyPosition guards with body >= 0 && body <= 7. The almanac track zero-initialises and hopes. The tests preload values such as -1 and -99 or 1.5 and 2.5. I want the result to carry the failure, so I'll return std::optional of a small PlanetPlace struct holding raHours and decDeg. A bool return with out-parameters would still allow reading the outputs unchecked. A struct inside an optional makes the empty case explicit at every use.

UpdateBodyPosition can then drop its upper bound and keep m_RA/m_Dec only when a place comes back, so bodies 8 and 9 keep the caller's fixed position as before. AlmanacTrack only passes planets, so value_or is enough there. The header needs <optional>. Tests should check that bodies -1, 8, 9, 10, 11 and 1000 all give an empty result and leave plans' outputs unwritten. They should also check that 0 and 7 give a value, and the DE431 comparison should assert that a place is present before reading it.